When a traffic report's ground speed is far above what its positions show, the speed is already replaced by the position-derived one. The report before it often carried the same inflated figure, though, and keeps it. The aircraft then sees a jump between the two speeds. Both reports should agree, so that speed changes smoothly.

Today correctStaleGroundSpeed takes the last stream point as const. It computes the speed the positions show over dtSec. If that speed is at least kMovesKt and the new record's groundSpeedKt exceeds kStaleSpeedFactor times it plus kStaleSpeedMarginKt, it overwrites only the record's speed. Stationary positions keep the reported speed. The trouble is that a stale feed repeats one speed figure across reports, so the previous point still holds the inflated value and the corrected record drops far below it. I would rather not rework the whole comparison. The simplest fix is to let the function modify `last`. When last.groundSpeedKt equals the record's speed exactly, it also gets the position speed.

I'll restructure the condition as an early return so both assignments share one guard. The equality check is exact on doubles. That is intentional, because a repeated figure is the sign of staleness, and a previous point with a different speed is left alone. Callers must now pass a mutable StreamPoint, so each call site still needs a look. A test should feed two reports with the same high speed but small displacement, and check that both end with the shown speed. A second test with differing speeds should check that the previous point is left untouched.